The estimator's guard against a brief return of the field is too broad. After a long stretch of a disturbed field, a short reading that matches the site's strength and dip but points far from the predicted heading is treated as a passing crossing, and the heading is held. That is right while the filter's heading comes from before the disturbance. If the filter was restarted during the stretch, though, its heading comes from one noisy sample that the field never confirmed. In that case the returning field should correct the heading at once, without waiting for the field to persist.

Today the return test has two cases. "a_moment" gives 40 records of a field with the site's strength and dip but a turned heading, and the azimuth must move less than 0.002 rad. "a_field_that_stays" gives 480 such records, and the azimuth must move more than 0.1 rad. The rule behind this is that, after a stretch off the reference field, a mismatch in heading counts as a crossing of the sphere until it has lasted. That rule assumes the heading the filter holds was earned before the stretch. When the filter restarts mid-stretch (unit.running goes false after a state fails its checks, and the next sample restarts it while the settled reference is kept), the heading is seeded from one disturbed sample. Holding that heading against the first good field defends a value that was never confirmed, and the estimate stays wrong for the whole guard window.

The fix in the estimator is probably to record that the current heading was taken during the stretch, and to skip the crossing guard in that case so the returning field mends it immediately. Tuning the guard length would not do it: a short crossing after a trusted heading must still be ignored. The only real difference is where the heading came from. I still need to check which path clears and sets this state on restart, and confirm that a later confirmed heading brings the guard back.

In the test I add a started_in_stretch field to return_case. When it is set, I clear unit.running after the 320 rest samples, before the magnet stretch. A third case, "after_a_start_in_the_stretch", with only 40 records must let the heading follow. The correction in 40 records may be smaller than what 480 records give, so I lower the follow threshold from 0.1 to 0.02 rad. That bound still stands well clear of the 0.002 hold bound. The existing cases get started_in_stretch false and keep their outcomes.